The usage-extension and conformance options have no page in the application's options dialog, so users cannot see or change them there. The conformance part should contribute its own options page, built from the existing usage-extension options form, whenever the part is created.

Right now the QvConformancePart constructor wires up the sbConfInfo button and sets the usage check's run callback to CheckUsageCodes. It then offers that check to the frame with frame.offer. It never gives the frame an options page, so the usage-extension form, probably an existing fUsageExtOptionsPage .ui file, never appears in the options dialog. I'll register a page factory with frame.addOptionsPage. The factory builds a bare QWidget, runs the generated Ui::fUsageExtOptionsPage setupUi on it and returns it. The form object is local and the page is returned without a parent, so the dialog presumably takes ownership; I still need to check that.

Passing a member-function pointer means makeOptionsPage should be static, or the addOptionsPage signature has to accept it. The header needs the declaration, and the build must run uic on the form. I also need to decide whether a page added in the constructor should be removed in the destructor, the way withdraw handles usageCheck_. A test should open the options dialog and confirm the page appears exactly once.